When a page's recognition answer cannot be written while an import is running, the store-failure box is held back until the import ends. It is then shown only if the answer is still kept. If the store refuses that answer again and again during the import, and the answer is dropped for the run, the user is never told. The import does not report that page, so the loss goes unnoticed. After the import, the user should see the store-failure box exactly once, whether the answer is still kept or was dropped.

Today, when a page's answer meets a store it cannot write while an import runs, the box is put off. The import's own writes hit the same store, and the import will tell the user itself, so showing the box during the import would be a duplicate. Once the import ends, the box is shown only if keptAnswer still holds. That works when the store was only held busy. A different path is a store that keeps refusing rather than being busy. After KeptPageAnswer::kMaxRefusals refusals the answer is dropped, keptAnswer no longer holds, and the deferred box is lost. Nothing else reports that page, so the user hears nothing.

The deferred box should therefore be owed either way. The rule becomes "still kept, or dropped while the box was due." I don't want to show the box at the moment of the drop. During the import the same reasoning against a duplicate still applies. The only gap is after the import ends. Moving the drop's report earlier would bring the double box back. So in the recognition side I need to remember that a box fell due during the import even when the answer it belonged to is gone. I also need to keep the "told once" guard, so a later page doesn't show it a second time.

The existing test becomes parameterised on kept versus dropped. The kept case holds the store with BEGIN EXCLUSIVE and a busy bound of 1. The dropped case calls RefuseUpdates and recognises kMaxRefusals times. Both check that keptAnswer holds exactly when the answer was not dropped. Before that check I add processEvents, since the drop or keep probably settles through queued work. Then both expect no box during the import. After the import is joined and one more page is recognised, both expect exactly the store-failure text.

Finally I free the store: COMMIT for the kept case, or dropping the refuse trigger for the dropped case. One more recognition with processEvents must leave the queue without work. The box count must stay at one, which pins down that the dropped path does not tell twice.